The Android connection scheme handler, its test fakes and its unit and end-to-end tests do not match the formatting the rest of the project uses. Many lines run well past the usual width. Single-statement loops sit on one line. Access specifiers start at column zero, and trailing comments use two leading spaces. Reviews of these files get noisy, and any automated format check flags them. Please bring these sources into line with the project's formatting conventions. Behaviour must not change, and every test must still pass with exactly the same expected messages.

Across the Android scheme sources, the style has drifted from what the project's formatter produces. The test fixture packs long expectations onto single lines, some well over a hundred characters. Examples are the adb-path message in the failed-attempts table and the "status 3 Cannot run application…" expectation. Loops such as `for (const std::string& serial : c.serials) manager->AddDevice(serial);` keep their body on the same line. Trailing comments like `// B2 unplugged` and the closing `}  // namespace` use two spaces. In the fakes, `public:` and `private:` sit flush left. The handler source has the same long-line issue in `SelectApplication`, `OnServerAddress` and `StartSelectedApplication`.

The fix is purely mechanical, so I will apply the project's formatting rules to these files rather than hand-edit a few lines. Hand-editing would only fix what I happen to notice, and the next format pass would churn the files again. Running the formatter gives a consistent result in one pass. Single-statement loop bodies move to their own line. Long initialiser tables in the test cases become one field per line once they no longer fit. Long `EXPECT_EQ` calls break after the first argument, or push the `<< c.name` streaming onto a continuation line. Access specifiers get the two-space indent, and trailing comments get a single space.

The parts that need care are the string literals, because the tests compare exact text. When a long message is split into adjacent literals, the break has to keep its spaces. For example, "…Update " followed by "the adb path…" must still concatenate to the original sentence, and the same holds for the rewritten transport text "…Try to reconnect " "to Android* application." The UTF-8 cases are subtler. "Gr\xC3\xBC\xC3\x9F" "e" is deliberately two literals, because joining them would make the hex escape swallow the following `e`. The formatter may put the pieces on separate lines, but they must stay separate literals. The same goes for "adb: \xE2\x80\x9C" "A1\xE2\x80\x9D not found".

Trailing-comment alignment is another spot to check. In the disconnection test, the comment after `device->Initialized();` is padded to line up with the comment on the `EXPECT_EQ` line above it. That is cosmetic only, but I want it to come out the way the formatter leaves it, so later runs are idempotent. Nothing else should move. No identifiers, expected event sequences, call logs, port numbers or messages change. The `Case` tables keep the same entries in the same order.

The companion files get the same treatment: the end-to-end test (the `kBroken` constant, the `Count` helpers, `Start`, `HasStatus` and the pumped assertions), the fake device and application classes, and the scheme handler implementation. Other files in the Android area probably share the drift and may need the same pass. I should check them rather than assume.

For verification, there is no new behaviour to pin down. The existing unit tests for `AndroidScheme` and the end-to-end `AndroidSchemeEndToEnd` tests should pass unchanged, and that confirms the literal splits kept every message byte-identical. Running the formatter a second time over the result should produce no further changes. The build should also stay free of new warnings from the reshaped initialiser lists.